Logging at the end of a run is incomplete. The log unit can only append a single line to the local log. It cannot append a whole block of lines and report when that write fails. It cannot copy the temporary run log to another place. It does nothing for the global log. What is wanted: each finished configuration run shows its result (ok, warning or error) in the main window. When the global log option is on, the run's block is also appended to a shared global log file next to the program. A new global log starts with a name-and-version header. Each block ends with a frame line.

Today AppendLogLine opens the file with a raw open/write/close using O_APPEND and O_CREAT. It throws away the write result and does nothing when the open fails. That is acceptable for one line, but multi-line blocks and the global log need the same append behaviour, and some callers need to know about a failure. I'll move the line writer onto the shared AppendToFile helper so every log path goes through one place and the POSIX includes can leave this file. AppendLogLines joins the lines with JoinLines and throws EWriteError naming the file when the append fails. AppendLogLine stays silent on failure, as it is now. Both still return early when CurrentConf.LocalLog is off or the file name is empty.

For the global log, WriteGlobalLog first chooses the run image from ErrorFlag, then WarningFlag, otherwise ok. It passes the group-and-config title and the block to MainWindow().AddRunResult. That call happens whether or not global logging is enabled. It then reloads the app options, so the GlobalLog flag it reads is current, and returns true early when the flag is off. The file name is the program file with its extension changed to ".glb", via ProgramFile. When the file does not yet exist, the text starts with AppName, AppVersion and a frame of 72 asterisks. An empty block adds nothing beyond that header. A non-empty block is joined and followed by the frame. The function returns whether the append succeeded, so the caller decides how to report it. CopyLocalLog copies TempLogName only when that file exists.

Tests should cover: the header appears exactly once across repeated writes; an empty block writes only the header for a fresh file; the run image follows the error/warning precedence; nothing is written when GlobalLog is off, yet the run result still reaches the window. Callers of the new functions still need checking.